When a settings file is UTF-16, the exit writes the program's own keys as UTF-16. Their leftover 8-bit GB18030 bytes currently vote on how the file's other 8-bit lines are read. As a result, UTF-8 comment or text lines beside them can come out as GB18030 mojibake. Those lines should keep reading as UTF-8.

Today DecodeSettingsFile gives every 8-bit line a vote for the encoding it reads best in. That includes lines naming the program's own keys. A line holding U+FFFD bytes votes UTF-8, and otherwise the best reading votes when the encodings disagree. In an 8-bit file that is harmless, because the exit writes its keys in the encoding already decided, so their vote only confirms it. In a UTF-16 file (utf16 or startsUtf16) the keys the exit writes are UTF-16. Any GB18030 bytes of those keys are just stray, and they can outvote the user's UTF-8 lines. I'll treat a line as owned when any of r.names is set, and skip its vote when the file is UTF-16. The line still gets r.chosen and r.voted, so only the tally changes. I won't drop owned lines from voting in general, because in 8-bit files their confirming vote is still wanted.

The test pins this down with a UTF-16 section header followed by GB18030 key lines and then UTF-8 lines "; 叶石" and "合并". Read as GB18030, 合并 becomes 鍚堝苟, which looks plausible enough to be a real risk. The test should require the lines to read alike whatever the exit writes around them.